Buffers that are filled in full as soon as they are allocated, such as a whole file read into memory or a block handed out to be filled at once, pay a page fault on the first touch of every page. This makes large reads slow. Such buffers should have their memory ready from the start. Buffers that grow a little at a time should keep today's behaviour.

At present allocateLarge takes only a byte count. Below kLargeFrom it falls back to malloc. At and above that it maps anonymous private memory sized by mappedSize, and the kernel backs each page lazily on its first write. The existing comment already says a first touch of a huge page is costly. For a buffer that is then filled end to end, we pay one fault per page across the whole buffer. I want the caller to say how the buffer will be used. When it will be filled at once, I'll pass MAP_POPULATE so the kernel makes all the pages in one go. I won't populate unconditionally, because growing buffers, reserved ahead and filled slowly, would then commit memory they may never touch.

The heap path below kLargeFrom ignores the hint. The header needs the new enum, with grows as the default so existing callers don't change. It also needs a new allocator for file-read vectors. LineStore::ownBlock should pass the hint through newBlock and Block. A test should check that both uses return writable memory, and that the malloc path for small sizes is unaffected.